Every record reader for the button and state picture kinds, and for the text, value and drawn kinds, opens with the same steps: check the object's kind, read the header, then make sure the fixed part of the record is there. Some readers skip the last step or do it late, so a short record can leave an object half filled before the reader reports truncation. I want every reader to confirm the kind, the header and the whole fixed part before it writes any field. The state header bytes should also be read the same way everywhere.

Each reader repeats the same opening. It does a dynamic_cast to its kind and returns kDecUnknownKind on failure. It calls ReadObjHeader and passes on a negative result. Only some readers then check with r.Need(0, n). ReadActBmp and ReadLight have no such check. They load the device ref and read bytes 23 to 25, and ReadLight on to 30, one at a time, and look at r.Ok() only afterwards. ReadVrgBmp calls LoadRef and reads byte 23 before its r.Need check, which depends on the bounds byte. ReadLxBtn does check 63 bytes up front. But it fills WriteDev, ReadDev, the notify fields, the surface and the positions before ReadKeyTail can fail, so a cut-off tail leaves a partly loaded button.

I plan to put the opening in the shared util header as a template. It takes the kind, the record and the fixed length, and returns the typed pointer or null with the error code. The other route would be a macro, or a base-class hook on TLxObj. A template keeps the three distinct outcomes and lets each reader state its own fixed length. For the util header to build on its own it has to include morvik.h, objread.h and tlxobj.h. Each reader file can then drop its own includes of morvik.h and objread.h.

Kinds 6, 12 and 18 share one layout at bytes 23 to 25: a byte holding StateReverse in its high nibble and ValType in its low nibble, then StateMode, then the state count. I will read that once in a helper that sets the three fields and returns the count. The helper does not call SetStateNum itself, because each kind calls its own SetStateNum.

Ordering is where the care goes. ReadLxDevBmp needs its fixed length before the open, because the advanced variant needs 24 picture bytes plus 2, and the plain one 23 plus 2. So I cast to TLxAdvDevBmp directly on obj first. If the object is the wrong kind, that cast gives null and the open then reports the unknown kind. ReadVrgBmp opens with 30 and reads byte 24. It runs the 30-or-50 check, and only then calls LoadRef and reads the order byte, so nothing is stored on a short record. ReadLight opens with 33 and reads the font length and name, checking r.Ok(). Only after that does it load the ref, LampOpt, the state head and the positions. ReadLxBtn reads its type byte and the key tail straight after the open, and loads the refs only after that. SetStateNum takes byte 42 later on, which removes the local `total`. ReadActBmp opens with 26. The LoadRef there is no longer followed by an r.Ok() check before SetStateNum. The pictures read from offset 26 should probably catch a failed reader, but ReadStatePicture still needs a look to confirm that.

The curve reader in the drawn-kinds file needs the same early cast trick as ReadLxDevBmp. The text and value readers change in the same way. For example, ReadStTxt can pass r.U16(18) straight into TextWalk, since 20 bytes are already assured.

Tests should cover several cases. An object of the wrong kind gives kDecUnknownKind for each reader. A header failure passes through unchanged. A record one byte shorter than the fixed part gives kDecTruncated, with no fields changed on the object. For the button, a record that ends inside the key tail gives kDecTruncated and leaves WriteDev and ReadDev untouched. For VrgBmp, with bounds byte high-nibble flags set, 30 bytes are enough. Without them 50 are needed, and 49 bytes must fail before any store. The state fields must also decode from the same nibbles as before.